Once the boot loader's receiver has been found asking for a file, starting the Ymodem upload still sits idle until the receiver sends its next 'C'. That is a second or so of dead time on every firmware update, even though the request was already seen. When the caller already knows the receiver is asking, the header should go out at once. Plain starts must behave exactly as they do now.

Today StartTransmit opens the port and arms m_pReadTimer with Waits::Current().nYmodemStepMs. The first engine step then reads the line through ReadBytes and waits for a 'C' before it sends the header. The device-link side now detects the receiver by the 'C's already waiting on the port, and it reads them off the line in doing so. The transmitter therefore has nothing left to react to until the receiver asks again. I'll give StartTransmit a bReceiverAsking parameter, defaulting to false so existing callers keep the old timing. When it is true, I clear the serial input, since any older 'C's there were already seen and could confuse the engine. I remember the request in m_bReceiverAsking and start the read timer at 0.

Injecting the 'C' through the first ReadBytes call keeps the protocol engine untouched, which is simpler than teaching the engine a new start state. It has to be a one-shot: clear the flag as soon as it is delivered, and deliver only when nMax is above zero. The flag also needs declaring in the header, initialised to false. Tests should check that a transfer started as asking sends the header without waiting for another 'C', and that a default start still waits for one.